Several source lines in the path dialog code run past the project's column limit. These include the setUpControls signature and the one-line for loops that set edit triggers, restore the file selection, and collect selected rows. Other files in the codebase have the same long lines. The goal is for the whole codebase to follow one consistent formatting style, so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In PathDialog, a few statements are written as single long lines. The setUpControls definition puts all three parameters on one line. Three loops put their body on the same line as the for header: the one that calls setEditTriggers with NoEditTriggers on driveList_, folderList_ and fileList_, the one in showBrowser that selects browser_.selectedFiles() in fileList_'s selection model, and the one in selectedFileRows that pushes each selected row. These overflow the width that the formatter enforces elsewhere, probably about 100 columns judging by where other wrapped lines break. That is why re-running it would rewrite them.

My fix is to wrap exactly where the formatter would. The height parameter goes onto a continuation line aligned under the opening parenthesis, and each loop body moves onto its own indented line with no braces. I won't add braces or pull the loops out into helpers. That would be a style choice on top of a pure reformat, and it would make this harder to review as "whitespace only". Nothing else in this file needs changing, and the include order and logic stay as they are.

The same reformat also has to be applied to the sibling files: the PathDialog constructor declaration in the header, the ControlTemplate Kind enum, layoutControls, and the other long lines in the tools and parsers. That way the whole tree passes a format check at once. No new test is needed. The existing tests for the dialog's selection and browsing should pass unchanged. The check worth pinning down is that the formatter, run in check mode, reports no differences.